When a download finishes but the image from the instrument makes no record, the main window says only "Data in device are corrupted". If "Memory Erase" after download is on, the user is not told whether the instrument's memory was erased. Nothing names which bytes no two readings agree on, or why a second reading failed. The user needs this to know whether the data are still on the instrument before using it again. The window should show the same erase warning it shows after a good download, right after the corruption message. When no erase was asked for, it should add nothing.

In btDownloadClick the download result is handled in branches. When the image makes a record, the data are taken in, and then any non-empty Device->eraseReport() is shown as a Warning box. When the transfer went well but no record comes out, the branch taken is the one where unreadImage() is non-empty. It keeps the bytes in output.bin and shows "Data in device are corrupted", and nothing more. So a report that the device probably fills in for this case too (memory not erased, second reading failed or readings disagree) is dropped without a word. That is the gap: the erase report is only looked at in the success branch.

The simplest fix is to show the report in the corrupted branch as well, right after the corruption box. I will not copy the two-line check. I will move it into a small TfmMain::tellEraseReport() and call it from both branches, so the wording and box kind cannot drift apart. Changing the order or merging the texts into one box is possible, but it would alter the first message the user and existing tests already rely on. Two boxes, corrupted first, keep that intact. The source comment in the corrupted branch should say the memory report follows.

Edge cases: with erase not asked for, the report should be empty and only the single corruption box appears. The erase itself must never run here, since the data were not taken in. No page is opened and the device returns to its idle state. output.bin must still hold exactly what the instrument sent. Whether the device side builds the report for an unreadable image, and with a byte range, still needs a look. The test will tell me if it does not.

For the test I need a fake instrument whose image has no record start. I make its first byte 0xEE and fill the rest with a pattern. It supports download and memory erase, and it counts erase calls. Its readAgain either fails with a cause string or returns the image with one chosen byte flipped. The flip is an XOR with the reading count, so every reading differs there and no two agree. I also need the general settings switched so "Memory Erase" is on or off during the test. I do that with a TGeneralSettings subclass that installs itself through vx::setGeneralSettings and restores the previous settings on destruction. That needs vxSettings.h, and cstdio for sscanf.

The test runs three cases in one loop with SCOPED_TRACE: second reading fails, no two readings agree, and erase not asked for. For each case, every one of the following must hold:
- The message count is one or two as expected.
- The first box reads "Data in device are corrupted".
- The erase count stays zero, pageCount is 0 and the state is 2.
- output.bin equals the image.

Where a report is expected, it must be a Warning. In the failing case it must match "The instrument's memory was not erased." and the failure cause exactly. In the differing case I check the prefix and parse the "%ld to %ld" range that follows. The changed byte, offset 300, must lie within that range. The closing text must also say the measurements there may be damaged and the instrument still holds its data.

I keep the checks on the range bounds rather than exact numbers. How the device groups disagreeing bytes into a range is its own matter. This test only pins down that the main window tells the user, and that the range covers the byte that was read differently.